The seven learning parameters read from ML.ini sit as loose fields on the auto-staging object. They are repeated field by field on the file-selection dialog and copied one at a time when learning starts. This is easy to get wrong when a parameter changes. They should travel as one unit, and the settings tests should check them that way.

Today LyrAutoStaging keeps cumulativeThreshold, selectionLimit, pathTableSize, sampleLimit, cutPointLimit, significanceLevel and confidenceFactor as separate public members. ReadLearningIni fills them from fixed byte offsets of the record and checks each against its range. Learn then assigns them one by one to identically named fields on LyrDlgSelectLearningFile. Adding or renaming a parameter means touching three places, and a missed copy would go unnoticed. I'll group them in a single struct beside LyrLearningInfo, with the documented ranges as comments. Both the staging object and the dialog will hold it as a `parameters` member, so Learn copies it in one assignment. I prefer a plain aggregate over accessors because the dialog only needs the values.

The offsets and validity checks stay exactly as they are. The read simply writes through a reference to the struct. The member access changes, so every test that reads these fields must move to `s.parameters.…`. That includes the defaults test here and the sample-limit check elsewhere. Other users of the dialog's old fields probably need a look too. The tests should keep pinning the defaults (0.8, 10, 20, 30000, 10, 0.05, 0.25) through the new path.